The configuration store can only open a database that already exists, and its read, write and exec helpers give callers no way to tell whether they worked. Tools need to create the database when it is missing, learn success or failure, and list entries by tag prefix.

Today the store header offers open_existing and open_config, which yield null when the file is missing, and nothing in the unchanged lines creates it. The classic accessors, further down the header, report failures on standard error in two lines but drop the outcome. A caller that must branch on failure, or run against a fresh machine, has nothing to use. I'll add create_config, defaulting to kConfigDbPath. It creates the file, its directories, the config table and the index on tag only when they are missing, so existing rows survive.

Rather than duplicate logic, the bool-returning read_string, write_string and exec become the core, and the classic functions wrap them and discard the result, keeping the stderr messages identical. for_each takes a tag prefix, with "" meaning all, calls back with rows sorted by tag, maps a NULL value to "", and returns false when the table cannot be read. A prefix containing LIKE wildcards probably needs escaping or a range comparison. Tests should pin down that create_config is idempotent and keeps rows, prefix filtering and ordering, NULL handling, and the return values on failure.